When a background work is run and waited for through TBackgroundTask::Run, the window keeps taking the user's clicks and keystrokes, so the user can act on a page while the work is still going. Callers need a way to hold user input back during such a run, with the windows still repainting. Existing callers should keep today's behaviour.

Today Run calls Start, connects Finished to a local QEventLoop's quit, and, if the work is still Running, calls exec with no flags. That means AllEvents, so user input reaches every window while the caller waits. After the loop it waits on the thread and rethrows LastError. Some callers want a modal-like wait without the user poking at controls. Guarding each page with something like CanLeave would only cover the cases someone thought of. Qt already has a flag for this: QEventLoop::ExcludeUserInputEvents still handles paint and timer events but leaves input queued. So I add a userInput parameter that defaults to true, pick the exec flag from it, and existing callers stay unchanged.

Input that is held back is only deferred. It is delivered after the loop ends, and whoever calls with false should probably expect that. The header comment needs to state this. A test should run a work with userInput false, check that a synthetic click posted during the run is not handled until Run returns, and check that rethrowing and returning false when a work is already running behave as before.